The sample world contains only the demo room. The bake benchmark therefore loads the demo room and then bolts eight extra lights onto it in code. Its test room should instead be a real room in the sample world, generated with the demo room and checked to load back cleanly.

Today GenerateSampleWorld starts an engine, calls BuildDemoRoom and collects host messages. It then starts a fresh engine and loads DemoRoomFile back, so that any complaint on reload counts as an error. The benchmark builds its 16-light room on its own by adding lights after loading demo.rer. That room never exists in the world, and nothing checks that it round-trips. I'm adding a BuildBakeRoom step that reuses the engine's room after the demo is built, adds lanterns up to BakeRoomStaticLights, relights and saves to BakeRoomFile.

I'll only build the bake room when BuildDemoRoom reports success, since the bake room starts from the demo room's state. The reload block then loops over both files so that both go through the same error collection. The benchmark switches to loading bake.rer by name. A test should pin that generation returns no errors and that both files exist and reload silently.